Scripts can tap rows and push pages, but they cannot simulate the user tapping the back button, so any flow that returns to an earlier page cannot be scripted. I want a `back` line: it pops the page on top, and the page below shows again. When the lower page reappears, it should print exactly as it did the first time, with the same title, indentation and labels. With no page pushed, `back` should stop the script with exit status 1. `back` with any arguments should be reported as a problem.

Today `JournalPrinter::print` handles a journal entry of kind "rows" inline. It takes the front vector from `depths_` and pops it, or uses an empty vector if the deque is empty. It prints `title_` if it is non-empty. It then walks the rows, indenting each by 2*(depth+1) spaces, with depth 0 when the vector is too short. The label comes from "label", else "key", else an empty string. A PSGroupCell prints as "== label ==", a row with a null value prints label plus `cellText`, and any other row prints "label: value" plus `cellText`. Formatting is therefore tied to a one-shot "rows" entry that consumes its depths as it prints. A page reshown after `back` has no fresh entry and its depths are already gone, so it cannot be reprinted this way.

My plan is to pull the title line and the per-row formatting out into const helpers, `printTitle` and `printRow(row, depth)`, and drop the "rows" branch from `print`. The code that owns the page stack can then print a page whenever it becomes visible, on first show or after `back`, passing depths it keeps per page. The alternative is to keep the branch and re-inject a synthetic "rows" entry on pop. That would still fight the `depths_` queue, which is consumed one entry per print.

I still need to check where "rows" entries come from. Anything still sending them would now fall through to the other kinds in `print`. The per-page caller must keep the default depth of 0 for rows beyond the depth list, and must still skip an empty title. A test should push a page, go `back`, and confirm the lower page reprints identically, indentation included. It should also confirm that `back` with nothing pushed exits 1 and that `back` with an argument reports "back takes no arguments".